The code that reads the loaded disc's profile is repeated in four places: the media-type query, the blank check, quick erase and write. Each one sets up its own integer and 80-character name buffer and calls the profile query by hand, even though only the write path ever uses the name. I want this lookup done the same way everywhere, so a later fix only needs to be made once. Callers that need just the profile should not have to handle a name buffer. Behaviour must not change, including the "The drive cannot write … media." message.

Today CurrentMediaType, MediaBlank, QuickErase and Write each declare an int profile set to 0 and a zero-filled char name[80], then call burn::burn_disc_get_profile(drive, &profile, name). The return value is ignored in every copy. Three of the four callers never read name at all. Write uses it only when the profile is not writable, to build its failure message with std::string("The drive cannot write ") + name + " media.". Nothing is actually broken. The cost is four identical copies of the same buffer handling, and the risk that one of them drifts from the others.

I'll add a small helper in the anonymous namespace next to WaitIdle. It takes the drive and an optional std::string* that defaults to nullptr, and returns the profile. Inside, it keeps exactly what the callers do now: profile starts at 0, the 80-char buffer is zero-initialised, the library call is made, and the text is copied into the string only if one was passed. I considered returning a struct or pair holding both values. That would push the name onto the three callers that have no use for it. An optional out-parameter keeps those call sites to one line, and only Write pays for the string. Keeping the 0 default and the zeroed buffer means that when no medium is present, or the library writes nothing, the result is still profile 0 and an empty name, the same as today.

In Write the name becomes a std::string, so the message can be written as a plain literal plus name plus " media.". The wrapping std::string(...) is no longer needed, and the text comes out identical. In CurrentMediaType, the BURN_DISC_EMPTY check still decides kUnknown before media::FromProfile is used. MediaBlank and QuickErase keep passing the profile to IsOverwritableProfile exactly as before. The return value of burn_disc_get_profile stays ignored. Whether it should be checked is a separate question that I'm not taking on here.

Tests should pin down that nothing has changed. Write on a non-writable profile must still fail with kMediaNotSupported and the exact message, including the drive-reported profile name. An empty drive must still report kUnknown. An overwritable profile must still take the volume-descriptor wipe in QuickErase and the file-system check in MediaBlank. A non-overwritable blank disc must still be reported as blank.